On the options screen, ticking a box tied to the shipper or system record can leave things half-done when the record cannot be written, for example because another workstation holds it. The box may show a value that was never stored, and some of its linked switches may be written while others are not. Closing the screen also ignores a refused post. A click should store the box and its linked switches together or none of them. When refused, the user should be told once, the box should show what is stored, and the screen should stay open.

Right now each Shipper or System checkbox is bound to its field with setDataField, so the box probably writes its own value when clicked. On top of that, a second clicked handler calls rules_.boxClicked to set the interlocked switches. That makes two separate writes for one user action. If the rules refuse the post, the box's own write may already have gone through, or the box may just show the new tick anyway. I want the rules object to be the only writer for a click, so the box's value and its interlocks are posted as one command. So I disconnect the box's own clicked slot before connecting mine. After boxClicked returns, I set the box back from what the link actually holds, using b->ticks(b->link()->value()), whether the post went through or not. Then applyLook runs as before. This needs fieldlink.h included.

closeEvent currently calls rules_.close() and closes no matter what it returns. It should ignore the event when close() reports a refusal, so the message is shown and the screen stays up. Other forms get the same treatment in their done and search paths. For the test, another workstation holds sys. I click a System box and also a Shipper box whose interlock writes sys. Each click should show exactly one error and store nothing in ctrl or sys. The box should match the stored value, both datasets should be back in Browse, and the window should stay visible. Once the hold is released, a click should store both the box and its interlock.